The end-to-end tests that run the program in a child process on the demo data each carry their own copies of the same support code. That code covers waiting for the child (and killing it after a deadline), forking and entering the directory on the test clock, reading 16-bit pictures out of .gro and .bcf bytes, building the demo data with the mkdemo tool, a substring check, and the check of the log's memory report. The copies have already begun to drift apart. I want one shared, documented home for these helpers, so that each test says only what it checks and a fix lands everywhere at once.

Right now the mission test defines a Picture struct with its own U32 reader and a BcfPicture that reads the picture header inline. It also has a ChildEnd struct, a WaitChild loop that polls waitpid every 10 ms, kills with SIGKILL once the seconds run out and reaps the child, and a Contains helper. Beyond that it has an ExpectGameFreed that walks every " FILE: " entry after "INFO: MainThread exiting...". That function skips NEWDEL and demands that nothing from /game/ remains and that only logsys.cpp, mutx.cpp or qlist.cpp blocks are left. The screens test and the startup test repeat most of this almost word for word.

The copies already differ. Here the parent treats `pid <= 0` as a failed fork, while the startup test uses `pid < 0`. The screens test has split the header reading into a PictureAt, so a .gro file can be read at offset 0, and this file has not. The timeouts differ too, 180 seconds here and 60 in startup. That should stay a parameter rather than become a constant. I'll move all of it into one header in the testsupport namespace, with the implementation next to the existing test support. It covers ChildEnd, WaitChild, RunInChild, Contains, Picture with PictureAt and BcfPicture, MakeDemoData and ExpectGameFreed. Each test then pulls in only the names it uses through using-declarations.

For the fork I'd rather not offer a raw "fork and chdir" helper. I'll make RunInChild take the directory, a `std::function<int()>` body and the seconds. It enters the directory or exits with 90, starts the test clock at 1000, runs the body, flushes, and exits with 100 plus the result masked to 0x7F. This is exactly the contract the copies share, and the header comment should say so, including that the orderly end never returns. Per-test setup, such as setting MainProgramOngameFactory and detaching the Probe thread, goes inside the body lambda. Capturing by reference is fine because the body runs in the child before RunInChild returns. BcfPicture becomes a thin wrapper over PictureAt, which also keeps the offset checks in one place. The At() arithmetic stays the same: header size, plus row times pitch, plus two bytes per pixel.

MakeDemoData replaces the std::system call on BinaryDir()/tools/mkdemo. One edge case matters here. An ASSERT inside a helper only returns from that helper, so callers such as MakeDemo and RunAndCheck must check `testing::Test::HasFatalFailure()` and return before reading gfx/mainpic.bcf or gfx/mispic.bcf. Otherwise they would go on to build Expected from files that don't exist. I'll write that guard in at each call site.

Other changes follow from this. The startup and screens tests need the same edits, and the shared implementation has to be added to the test support library's build. It should probably also get a look to confirm it brings the sys/wait, signal and unistd headers that the copies relied on. The local `ExpectGameFreed(log)` calls in both mission tests become `testsupport::ExpectGameFreed(log)`. Its comment can note that the logger and the event queue are closed after the report, which is why they are the allowed leftovers.

Behaviour should not change, so the existing tests are the test. Both mission tests, the startup test and the screens runs should still pass with the same timeouts. The exit codes the tests expect (100-based, 90 for chdir) pin down RunInChild's contract, and the picture comparisons in the probes pin down PictureAt and BcfPicture. A broken mkdemo should still show up as a single fatal failure, not a cascade of invalid-picture asserts.